Save Selections can only write the selected exam questions as JSON. Anyone who wants to bring them into an LMS has to convert the file some other way. The save dialog should also offer the exchange formats the app already knows how to produce: Moodle XML, GIFT, a QTI 2.1 package and a QTI 1.2 package for Canvas. The user picks a format in the dialog's file-type list, and the file is written in that format. Any report from the writer, such as items left out, should be shown to the user afterwards.

Right now SaveExamSelectionsWith builds the exam json, or shows the refusal and stops. Then it asks ModalUi::AskSavePath for a path with "exam.json" suggested, writes SerializeExam(exam) through WriteFileBytesSafely, and reports a failure if the write fails. The dialog has no list of types, so the user has no way to choose a format. I'll add a typed save call to ModalUi, AskSavePathOfType, which takes a list of FileType entries and returns the path, with the chosen index coming back through its `type` argument. Its default falls back to AskSavePath, so other UI implementations keep building. Plain JSON stays at index 0. The extra formats come from a registry, ExamSaveTypes(), that the app layer fills. This file only holds a write callback for each entry, so it doesn't need to know about the format writers.

For an index from 1 up to the registry size, I call that entry's write callback. If the callback refuses, I show its message and return false. Otherwise I write the bytes safely and show the message either way, because it can list items that were left out. One edge case: the user keeps the suggested "exam.json" and only changes the type. None of the exchange formats is JSON, so I swap a trailing ".json" for the type's extension. The check needs the path to be longer than ".json", so a bare ".json" is left alone. Any other index, including 0, goes down the existing JSON path.

Tests through the scripted ModalUi should pin down several things: the offered list starts with JSON, followed by the registered types; choosing a type writes that format's bytes; ".json" gets renamed to the type's extension; a refusal shows the message and writes nothing; index 0 still writes JSON.